Building a catch-up for a sync engine means copying six fields out of the engine by hand, as the test helper CatchUpEngine does today. The table order is easy to get wrong, and the copies drift apart. The library should offer one place to make an engine's catch-up, so callers and tests all get the same value.

Today CatchUpEngine::catchUp in the tests fills a tessmoor::CatchUp by hand. It takes the user database, metadatabase, container and data manager from the engine. It puts the tables in engine order through tablesInEngineOrder over engine->tables() and engine->tablesByOrder(). Any other caller that needs a catch-up for a running engine has to repeat this and remember the ordering step. I want a free function, engineCatchUp(SyncEngine&), next to tablesInEngineOrder in the catch-up source, declared in the header after CatchUp. A forward declaration of SyncEngine keeps the header light, and the source includes SyncEngine.h. It sets target to &engine, because the engine is the running pair. The result holds a raw pointer to the engine, so the header comment has to say the engine must outlive the value.

The test helper takes its own target, so it calls the new function and then overwrites target. A test should check that engineCatchUp gives tables in the engine's order and target equal to the engine. It should also check that the helper's catch-up behaves as it did before.